Every header under core/ sits in a single flat directory. That makes it hard to see which headers are grid, database, text, progress or export code, and hard to navigate. The headers should be grouped into subdirectories by area, and every file that includes them should build against the new locations.

This file pulls in about a dozen headers straight from core/, including WindowCore, FileDialogService, GridControllerUnit, GridExport, GridModel, LookupUnit, Quorval, WaitCursor, siLang, untDM and KitTexts. Once those headers live in area subdirectories, the flat paths stop resolving. I'm not adding a compatibility include path or forwarding stub headers, because either would keep the flat layout alive and hide the grouping. Instead I'm updating each include to its new path. That gives frames/WindowCore, services/FileDialogService and services/Quorval, grid/ for the controller, model and view, workbook/ for the two export headers, db/ for LookupUnit and untDM, progress/WaitCursor, and texts/ for siLang and KitTexts.

The includes from foundation/, history/ and windowkit/ stay where they are. Every other consumer needs the same edits, and so do the moved headers' own includes, which GridControllerUnit's source already follows. Any project or build files that list headers by path still need a look. The real check is a clean build with no stale core/ includes left anywhere.